Further waiting calls can stall, or go when they should not, because the channel treats "a stream is open somewhere" as "something may still pay into the resend budget". A stream that can no longer be seen kept should not count. Also, when no call may go for want of a connection, evidence PINGs go out on every usable connection. Only connections that were given all that admission lets them should be asked.

Today next_waiting lets a further head bypass the budget only when !stream_open_anywhere(). But an open stream does not mean payment can come. After a GOAWAY that names its last stream, every call it kept is already counted. A connection whose opened streams are all seen kept or retracted cannot pay in either. So the budget can block forever while such streams linger. I'll add payment_may_come, which asks each ledger's may_pay_in. That check needs an answer to still be possible, rules out a GOAWAY with a real last stream id, and compares seen_kept plus retracted against streams_opened. Relatedly, vouched_through should trust a GOAWAY once one is received. After the graceful 2^31-1 GOAWAY it should vouch for nothing, whatever PINGs were acknowledged before.

seek_evidence gains an at_quota_only flag. The wait branch still pings all usable connections. The branch that goes on to seek_connection pings only connections where Admission::at_quota holds, since only their next evidence can let more go. Tests should pin three things. A further head goes when the only open streams sit on a connection whose GOAWAY named its last stream. It is held while an unsettled acknowledgment can still pay in. Non-quota connections receive no PING on the connection-seeking path.